The summary step of the conversion wizard has no way to ask that each item be checked after it is written. It should have a Verify check box. When ticked, the target is checked after each item to confirm it holds every value sent. The setting should be saved in the session file and loaded back from it. A session file without the setting should load with Verify off.

Today this view sets the log-file editor read-only. It registers OnChange events for edtLogFile and edtErrorsToAllow. It connects textChanged to LogFileChanged and valueChanged to NotifyChange, so the controller learns of edits. A new check box, chkVerify, will live next to the errors spin box in the summary dialog. The UI package will find it by name. The controller will copy it to and from options.Verify. But unless the view also reports its changes, ticking it would not mark the session dirty. So I register an OnClick event for it and connect QCheckBox::toggled to NotifyChange, the same way the spin box does.

I use toggled rather than clicked so that any state change is reported. Loading runs inside a TEventsOff block in LoadOptionsToView, so setChecked there should not count as a user change. A test should pin three things down. Loading fires no change. One click gives exactly one change. Save writes the box state back to the option.